When one keychain serves two frontend API instances, the App Attest key one instance registered is still found and used for assertions by the other. Each instance should attest the device itself and assert only with a key registered with it.

Today InstanceMarker::claim treats only deviceTokenKey, cachedClientKey and cachedEnvironmentKey as instance-owned. When it finds the store marked for a different instance, it deletes those three and leaves "AttestKeyId" in place. A second instance that loads from the same keychain therefore finds a stored key id and asserts with a key the server never registered for it. Meanwhile AppAttestHelper is moving to write the key through the keychain writer under the current instance. That makes the key an instance item like the others, so it belongs on the same cleanup list.

I am adding AppAttestHelper::keyIdItem to the loop and including its header. That is simpler than teaching storedKeyId to compare instances itself, and it keeps one place deciding what a switch clears. Deletion failures keep going through the existing KeychainStoreError handling. The marker's header comment needs to list the new item. The test should check that a new instance runs its own registration, and that its assertion's key_id differs from the first instance's key.